When the engine starts, the rigid-body physics layer never comes up: after start-up the physics mode still reads 0, and the start-up log says nothing about physics. The layer should start as part of game-system initialisation and log one honest line naming the backend that actually runs. For this CPU build that is Bullet 3.24, on the CPU, on the calling thread, and the log must never claim PhysX 5. Shutdown should return physics to its idle state so a later start begins clean.

The start-up test in this file checks the exact sequence of console lines. Today "Initializing game systems..." is followed straight by "Game systems initialized.", and after start-up it expects `g_physics_mode` to be 0. So the test currently locks in a start-up that leaves physics off. To bring the rigid-body layer up, I have to change this test so it demands the layer instead of forbidding it. It needs to expect a line between those two messages: "[PhysX] Initialized Bullet 3.24 (CPU, calling thread)". It also needs to expect `g_physics_mode` to be 1 once start-up finishes. The matching start-up code in game-system init, which I still need to look at, will print that line and set the mode.

The line names the real backend, so I also want a negative check that "PhysX 5" appears nowhere in the log. The `[PhysX]` tag is only a subsystem label. A later edit could easily slip in a claim about a GPU PhysX build that this platform does not have, and the negative check catches that. I keep the exact-sequence style the test already uses rather than a loose substring search, because order matters here: the physics line must come inside the game-systems bracket, before the Sound Blaster lines.

Shutdown is the other half. The test already checks that the window is gone and the worker count is back to 0. I will add checks that `g_physics_mode` is back to 0 and that `g_px_ready` from `simulation/physx.h` is 0, so a stale ready flag cannot survive into the next start. The restart test further down may also be affected, and I need to look at it. The shutdown path itself probably needs a matching teardown call next to the existing physics worker teardown.